When a file manager or another program sends an encrypt or decrypt macro over DDE, the reply is a bare "OK" whenever the job was not cancelled. A file the job skipped, for example one it could not read, or an output that failed, still passes as success. Nobody may read that reply, and the user is only warned about an unknown verb. A mismatched retype or an empty encryption password fails silently. The reply should give the counts of written, skipped and failed files, and should report anything left undone as an error. When something the user did not choose goes wrong, the user should also see the message.

Today the runner's Code hook returns a bool. True becomes "OK" and false becomes "ERR Cancelled.", so the DDE client learns nothing more about the job than that. The job itself already keeps lists of written, skipped and failed files, but that knowledge stops at the hook. A single file skipped because it could not be read comes back as "OK", indistinguishable from one that was written. The test mirrors this with a jobDone flag. It expects a warning only when the reply starts with "ERR Wrong", the unknown-verb case.

I am making the hook return the job's full report instead of a bool, so the runner can decide for itself what to say. A cancelled report still answers "ERR Cancelled.", and adds the counts only if something was already written before the cancel. A report where every requested file was written answers "OK " followed by the counts, which reads as "OK 1 written, 0 skipped, 0 failed" for one file. Anything else answers "ERR " followed by the report's details. The details carry the heading and counts, then each skipped or failed name with its reason, capped at a small number of listed files so the reply stays short however long the paths are. I keep the "OK" and "ERR" prefixes because a client that only checks the prefix keeps working. Another option is to add a separate status field to the bool result, but the report already exists on the job and carries reasons, so passing it through is simpler.

Since a file manager's action may drop the reply, the user has to see real problems directly. I warn with the same message the reply carries, minus "ERR ". I do this for a skip or failure the user did not choose, for a mismatched retype, and for a refused password such as the empty one for encrypting. A plain cancel is the user's own choice, so it gets no warning. A target the user chose to keep should not warn either, which is probably what the report's Unexpected check excludes. That needs a look to confirm.

Other callers of the hook have to follow the new return type. The no-prompt test hooks now return an empty report from their failing Code lambda. Any production wiring that builds the hook from the job has to hand back the job's report rather than a bool, and that still needs a look. Places in the test that compared the reply to "OK" exactly now check for the "OK" prefix. This matters for whether the password got confirmed and for what was published to the other sessions.

For the table, I replace jobDone with a three-way setting: the job writes, skips or is cancelled. The Code lambda builds a matching report, either a written ".cxt" target, a skip with "Permission denied", or a cancel. I also add a warned flag to each row.

The test should pin down several things. Successful rows reply with the counts. The cancelled row still replies with "ERR Cancelled." and shows no warning. Mismatched retypes and the empty password warn with their exact text. The unknown verb keeps warning. A new row encrypts with a confirmed password, and its job skips the file; it must reply "ERR encryption: 0 written, 1 skipped, 0 failed" plus a line naming the skipped file and its reason, and it must show that same text to the user. Comparing the warnings vector exactly against the reply's text, not just counting warnings, is what keeps the reply and the warning in step.